Headless input scripts cannot pick an item from a selection or menu, or press a numbered button during a button wait, except by computing raw mouse coordinates. We want script lines `choose N` and `button N` that click the Nth shown item or button N and wait until such a thing is on screen. This keeps scripts readable and independent of layout.

Today the line parser dispatches each event name (menu, close, answer and so on) to a helper. Anything else falls through to "unknown event". Each script entry is either a list of Events, an Answer or a Type. None of these can name an on-screen target, because the target's position is only known at playback time. So I add a Pick kind to InputEntry, holding `pick` and `pickButton`. Both names route to one `pick(bool button)` helper that takes exactly one argument. For `choose`, N must be at least 1, since items are 1-based. Button numbers can be any integer, negative included.

The headless platform probably turns a Pick into a click at the centre of the target once targets exist. The describe helper and the docs need the new kind too. Tests should round-trip "next choose 2" and "next button -3". They should also check that "choose 0" gives "N must be a number from 1" and "button x" gives "N must be an integer".